When a history query covers a long range, such as months of samples or a month at one-minute steps, the window freezes for seconds while the chart is built. The page also reports the query as finished before the chart is actually drawn. Charts should draw without blocking the interface. A query should count as running, and new queries should be refused, until its chart is drawn.

Right now the summary page's `finished` handler calls `m_pane->setResult(result)` and then emits `queryFinished()` straight away. `isQueryRunning()` and the guard in `runQuery()` only check `m_worker->isRunning()`. Inside the pane, setting a result reads every row's time and decimates the column on the GUI thread, which probably causes the freeze. I'm moving that work onto a job runner in the pane, which will emit `chartDrawn` when the chart is ready. Once that happens, the worker finishing no longer means the query is done. So the page sets an `m_awaitingChart` flag before handing over the result. It emits `queryFinished` only when the pane reports `chartDrawn` while that flag is set, and clears the flag with `std::exchange`. The pane also emits `chartDrawn` when the user clicks another column header, and because the flag is off by then, those redraws don't fire a spurious `queryFinished`.

`isQueryRunning()` now counts the waiting state too, and `runQuery()` calls it instead of checking only the worker. That stops a second query from clearing the pane while the first one's chart is still being built. The failure path already emits `queryFinished` and stays as it is. The daily page needs the same treatment in `showResult`. Tests should check that a long range yields few axis ticks and a couple of points per pixel, and that a header click emits `chartDrawn` only when the charted field changes.